Tests and other callers, such as the plugin's window bookkeeping, reach straight into Window's internals: its viewport renderer, handle, host frame buffer and last converted iteration count. That ties every caller to how Window stores its state. Window should expose that state through accessors so its fields can become private and change without breaking callers.

Today this batch test reads window->m_viewPortRenderer directly, both to take the iteration count of the image shown and to set the iteration limit before rendering restarts. Elsewhere the same field access appears for m_handle, m_creoFrameBuffer and m_lastIterations, and Plugin walks m_windows.m_windows. Since everything touches members by name, Window cannot hide or rework them. I'll give Window accessors named after the fields: viewPortRenderer(), handle(), creoFrameBuffer(), lastIterations(). The window collection gets a windows() accessor too, then callers move onto them. The test then behaves the same through the accessor.

Probably the renderer accessor should return a pointer, since Plugin checks !window->viewPortRenderer() and the renderer is absent once rendering stops. creoFrameBuffer() needs a non-const reference, because tests write a marker byte into imageBytes(). I'll leave the renderer's own m_renderer member alone for now. I still need to check every other use of these fields, and to make the fields private only once nothing outside Window reads them. The existing tests are the check: they should pass unchanged in meaning.